When a roll gives the same value as the roll before it, nothing on the screen changes, so the user cannot tell that the roll happened at all. This applies to the dice and table results on the random-numbers screen. The same gap exists on the activation screen and in the VASL activation text. Screen readers are not told of a result whose text is identical either. Every fresh result should be visibly marked as new for a short while, even when its value repeats. Assistive technology should announce it exactly once per roll, so repeated rolls are never mistaken for a dead button.

Right now each click handler on the random-numbers form writes its result straight into a label. SingleDR_Click sets ColorDieLB, TwoDR_Click sets the two die labels and ResultLB, the A–GG, 1–10 and X-through-Y rolls set ResultLB, and DoTableRoll sets Label10 and Label9. Calling setText with the text the label already holds changes nothing the user can see. Qt probably raises no accessibility update in that case either. The problem is really that the result is stored as plain text with no sense of it being a new event.

I want one helper to own the act of showing a result. That is ui::ShowResult in a new ui/NewResult header. It sets the text, marks the widget as new for a set interval (kNewResultMs), and sends a single accessibility notice even when the text is unchanged. Doing this once in the ui layer beats hand-adding a flash and an event at every call site. It also lets Form2 drop ui::ShowFitted: ShowResult takes a flag that keeps the shrink-to-fit behaviour for Label1 and Label14. The VASL window uses a QPlainTextEdit rather than a label. For it I compare the old text to the new, call setPlainText, and then call ui::MarkNewResult, passing whether the text was unchanged. That way the helper knows whether it still has to send the notice itself.

A few edge cases matter. The labels this form clears, such as WhiteDieLB in SingleDR_Click and the die labels in the A–GG roll, must stay plain clears, not marked as new. A roll that changes the text must not produce two accessibility events, one from Qt and one from the helper. Marking a label that is still marked from the last roll should restart the timer instead of stacking a second one. In Form2, ShowResultLine still sets the palette colour before showing the text, so the mark must not overwrite that colour for good.

The test should roll an equal value twice: dice scripted as 5 and 5, SingleDR_Click, and VASL SetText("dr = 5"). It then waits past kNewResultMs and checks that neither ColorDieLB nor the VASL box is still marked. Next it installs an accessibility update handler and rolls again. Both widgets should be marked new, and each should appear exactly once among the recorded event objects.